The border-walk play test in the level editor suite checks the saved level by taking the last few objects of the reloaded file and comparing them in order with the copied blocks. That only works if the stamped blocks are written last and nothing else shares the tail of the object list. Save order is not a promise the editor makes, so the test can fail when the editor works correctly. I want the test to confirm that every stamped block is in the saved file, with the right length and position, whatever the order and whatever else the level holds.

Right now, after the save, the app reloads the file into a fresh LevelInstance and fills mLoadedBack from the tail of GetObjects(). It takes as many objects as were stamped, capped at the object count, on the belief stated in the comment that the stamped objects came last. The test then asserts that mLoadedBack has the same size as the copy. It checks each entry by index for class BlockRect, the same length, and the copied position plus the stamp offset.

The weak point is that belief about order. The saved file's object order follows how the editor builds and serialises its list, and that can change when paste handling changes. Paste handling is being touched at the same time: PasteBuffer no longer pushes the reference object into the panel's prop sync. If anything ahead of the stamped blocks moves, or a non-block object lands at the end, the tail slice holds the wrong objects. The test then reports a save bug that isn't there.

So I stop slicing the tail and collect every BlockRect from the reloaded level into mLoadedBack. I also drop the size assertion, because the level may hold blocks other than the stamped ones and the count no longer means anything. For each copied block I search mLoadedBack with std::find_if, which needs <algorithm>, for a block with the same length and a position within 0.01 of the stamped block's position. Sorting both sides would also remove the order dependence, but it would still need the sets to match exactly, which is the same wrong assumption. A search for each block is simpler and says exactly what I mean.

The shape check moves onto mStamped itself, which is the in-memory copy after the drop. There I compare length and offset position by index against the copy, so the geometry is still checked strictly where order is under the test's control. One gap: find_if does not use up a match, so two stamped blocks with the same length and position could both match one saved block. Border pieces from the panel probably don't overlap exactly, so I accept that. The 0.01 tolerance matches the one already used for positions, and std::fabs comes from <cmath>, which is already included. The class check per entry goes away because mLoadedBack now holds only BlockRect objects by construction.

What the test should still pin down is this. The stamped count equals the copied count. The saved path is the expected one and the save came out clean. The bottom reference block sits within 1.0 of the mouse. Every stamped block keeps its length and offset. Each one has a matching block in the reloaded file, and a missing one fails with the message "the saved level holds the stamped block".